When a delivery call holds the delivery lock and never lets go (on Windows, a driver read that never ends), other delivery calls waiting for that lock spin forever, even after the capture is released. A release should end every waiting call with no frame, so shutdown does not hang.

Today GetFrameFromDriver builds a DeliveryHold around each Advance step. Its constructor calls EnterDelivery, which tries the lock once and otherwise falls into WaitForDelivery. That wait yields a few times, then polls with one-millisecond sleeps until TryEnterDelivery succeeds, and it has no other way out. If the holder is stuck in a read that does not end, the waiters never return, even though the release has already changed nReleaseCount and Released(call) would report it. I can't free the holder, but the waiters don't need the lock once a release has happened.

So WaitForDelivery takes the releases count the caller began with, checks nReleaseCount on each poll, and returns false when it has moved. DeliveryHold records whether it got the lock in a held flag. It only calls LeaveDelivery when held is true, because otherwise it would clear a lock it never took. GetFrameFromDriver skips Advance when held is false and treats that as Outcome::End, returning 0. I keep the release check inside the wait loop rather than wrapping it with a timeout like EnterDeliveryWithin, because a timeout could end a healthy wait behind a slow copy. EnterDelivery has no caller left, so it goes. Any other caller of it or of WaitForDelivery still needs a look.

A test should hold the lock from a frame sink that blocks, start a second delivery call that waits for the lock, release the capture, and check that the waiter returns 0 while the holder is still stuck.